The header that lays out the shader's parameter block also carries the connection-aware read rule. That pulls in the host call interface and the full render state, so any code that only needs the block's layout inherits the module's host calls. Hosts and tests should be able to build parameter blocks against the plain ABI types alone, with reading behaviour unchanged.

Today this header includes host_interface.h and render_state.h and defines read_param. That function looks at the active shader's connection_offset. When the offset is non-zero and the marker that many bytes past the field is non-zero, it fetches the value through mi_phen_eval and falls back to the stored bytes if the host returns null. Otherwise it copies the field in place. Because read_param lives here, the layout header depends on mi_phen_eval and RenderState, even though the layout itself needs only plain types. I could hide the template behind a guard, but the cleaner split is to move read_param, logic unchanged, into its own header. The layout header then includes only abi_types.h and drops cstring, which only read_param used.

Every caller of read_param now has to include the new header. The entry and colour-bleeding sources already seem to be moving to it, and other users probably still need a look. The layout static_asserts, such as OcclusionParams being 228 bytes, stay where they are. A test should build a parameter block with only this header, and it should check that read_param still honours the marker, re-decides at each read, and copes with a null evaluation.